The channel sheet tests leave several editing paths unchecked. Nothing confirms that pressing Enter on the inhibit column opens its selection list, or that the answer picked there is stored. Nothing checks that a typed channel name is saved and drawn back. Nothing covers what happens when a key is typed on the empty row past the last channel. The colour-code warning on digital channels is only counted, so a wrong text, caption or icon would pass. I want tests that pin down each of these behaviours, so that later work on the sheet cannot quietly break them.

The fixture already covers keyboard stepping of the inhibit column: space moves `Inh` to 1 and the cell draws "On". It has `press`, `type`, `draw`, `setChannels`, `channel`, `channelCount` and a `Request` wrapper that runs `kHandlerAction` on a cell. That is enough for keystrokes, but not for the other half of list columns. Enter hands the list to the reflector popup, and the answer comes back later as a separate request. No helper builds that second request yet.

The first thing I need is a way to deliver a chosen answer. I can build it the way the handler seems to expect. The request goes to the `CT_Mch` cell at the label and row. Its capsule's origin is a `cmcCellCapsule` whose cell is a `CT_Null` cell carrying the style and entry, and the input mode is `kInputChosen`. A small fixture helper next to `channelCount` keeps the tests short. In the test, Enter must produce exactly one reflector call, and that call must start with "list GI_Sheet_Sel_Mch_ChInh style 1 at 0". Then I choose entry 1 and expect `Inh` to be 1, and choose entry 0 and expect it back at 0. Doing both directions shows the answer can both set and clear `Inh`, though a plain toggle would pass this too.

For the name column I type "Depot" and read back the first 12 bytes of the stored `Text`. They should be "Depot" followed by spaces, so the test also pins down space padding, not only the prefix. The drawn text should start with "Depot".

The empty-row case is subtler. With one channel, row 1 is the empty row. A '4' typed on its inhibit column should not create anything there. It should ask for a jump to `CL_Mch_FreqR` and repeat the key code. The capsule needs a non-null grid for that, probably because the jump is only requested when a grid exists. I give it the address of a local int, cast to `cuiGrid *`, since the handler should only compare or store the pointer and never touch the object behind it. The channel count must still be 1 afterwards. Then the same key pressed on the receive frequency column should make a second channel. The first recorded event should be "send 27 @1", meaning the insert is asked for at row 1. I clear `events.seen` first so that the earlier request cannot mask this.

For the colour-code test, the current check compares the size of `shownTexts()` with 1 or 0 depending on the mode. I want more than that. When mode is 0 the recorder must have shown nothing, and the loop moves on. Otherwise it must have shown exactly one message. Its text must equal the database text for "GI_AppMess_MchSheet_ColourCode_Change", its caption must be the first line of "GI_Sys_AppTitle", and its icon must be `platform::MessageIcon::Warning`. Using `ASSERT_EQ` on the size keeps index 0 valid before it is read.

These tests rely on the recorder's entries exposing text, caption and icon. I still need to check whether `recorder.shown()` and `platform::MessageIcon` are reachable from this fixture as they stand, or whether the recorder needs those fields first. If `shownTexts()` has no other users once this test moves off it, it may be worth removing.